The file dialog helper can only open files that already exist, and it never adds an extension to a typed name. The movie "Browse" dialog should accept any typed address as it stands. The new "Open Skin" command should add ".skn" when the user types a bare name.

Right now FileQuestion carries only kind, title, filter and start. AskForFile always puts an Open dialog in ExistingFile mode. A Save keeps the name exactly as typed, and the header comment promises that. So Formopen's browse button rejects a name that doesn't exist yet, although the player can take it and simply show nothing. The skin opener also has no way to supply its extension. I'll add a default suffix, empty by default so nothing is added, and a mustExist flag that defaults to true. With those defaults, existing callers keep their behaviour.

Callers currently fill the struct positionally. Inserting members would make that fragile, so I'm switching callers and the test to designated initializers. I'm also giving the QString members explicit {} initializers. The header comment needs rewording too: it shouldn't promise that Save adds no extension. A test should pin down that Formopen asks with mustExist false.